Today the tool captures only one target per run, so anyone who needs pictures of many pages has to script repeated invocations and gets no shared view of progress or outcome. The tool should capture a list of targets in a single run. It should say when a picture is skipped because one is there already, show running progress with throughput and time left, and end with a summary of the counts. All of these messages need English and Japanese wording.

The command string table currently holds English and Japanese entries for single-capture messages such as kCmdCannotWriteFile, kCmdCannotWriteFileBecause and kCmdDrawing, paired by id in kEnglish and kJapanese. A new batch runner runs several jobs at once and needs three more user-facing texts. The first is a note when --skip-existing finds the output already present. The second is a progress line with done, total, failed, rate and time remaining. The third is a closing summary of targets, captured, skipped, failed, cancelled and elapsed time. I add them as kCmdSkippedExisting, kCmdBatchProgress and kCmdBatchSummary with ids 6040 to 6042 in the header enum, and give each a row in both tables so a Japanese lookup never falls back or misses.

The format specifiers must match what the caller passes. The rate and the remaining or elapsed time are preformatted strings, so they are %s, and the counts are %d. The Japanese rows keep the same specifiers in the same order. A test should check that each id resolves in both languages and that the specifier sequence matches between the two languages for each id.